The headless player (kly-play) has no way to let an engine search finish before the next scripted key or screenshot. Keys arrive back to back, so a shot may capture a search still running. Users want a "pause" step in the key script that lets the search run to its end.

Right now HeadlessFront::next_key ignores its wait argument. It walks past every shot step, taking each screenshot, and then hands out the next key. When the script runs out it marks the source closed. A script has only keys and shots, so the front answers any poll, even a plain look with wait false, with the next key straight away. A running search therefore probably gets interrupted or overtaken. I want a pause step that answers a look with no key, returning nullopt while the source stays open, so the caller keeps going. When the caller finally waits, the pause is passed.

I'm turning the loop into one that stops at the first key step. In it, a pause either returns nullopt on a look, without advancing next_, or is skipped on a wait. Shots are taken as before. Because next_ does not move on a look, repeated looks keep landing on the same pause, and shots queued before it have already been taken. That order is worth pinning in a test. So are a trailing pause followed by closing, and consecutive pauses. The header comment and the usage text need updating. Script parsing also needs to accept the word "pause", and that still needs a look.